The diagnostics command writes the control password to a handover file. It creates a new file beside the target, sets it to mode 0600, writes the password, wipes the buffer and renames the file into place. All of this is done by its own hand-written code, while the project's other file-writing code does the same work separately. I want this file to use the project's common file-replacement and secret-wiping code. The error messages must stay exactly as they are: "cannot create a new file beside it", "cannot set its mode", "cannot write it" and "cannot rename it into place". Its error log line should also use the project's usual trace style.

writeHandoverFile carries its own temp-file machinery. A local TempFile struct holds the name and a UniqueFd, and unlinks the file in its destructor unless it was placed. mkostemp with O_CLOEXEC | O_NOFOLLOW creates a file named after path plus ".XXXXXX", and fchmod sets it to 0600. A write loop retries on EINTR and treats a zero-length write as EIO. After that it explicit_bzero's the buffer, closes the descriptor (a close failure also reports "cannot write it") and renames the file over path. Another part of the project already moves its write and read helpers and openRegular into common/file_io.h, so this file is one more copy of the same logic that should not live on its own.

I'll build the password-plus-newline buffer first and pass it to replaceFile with mode 0600 and a ReplaceStep out-parameter. Then I call wipeBytes from common/secret.h on the buffer and switch on the step to pick the same message as before. A single error code with no step would lose the distinction between create, mode, write and rename failures, and callers and operators read those words. I send Rename, and None as a fallback, to the rename message. This keeps the rule that the password is never written through an existing directory entry, as long as the shared routine also writes only into a freshly created file and renames it. I need to confirm that in its code, not assume it.

Two edge cases need a check. First, the buffer now exists before the temp file is created, so it must be wiped on every path. Calling wipeBytes right after replaceFile, before any early return, covers that. Second, the old code cleaned up the temp file on every failure and counted a close error as a write failure. I need to verify that replaceFile removes its temp file on failure and reports a failed close under the Write step. Otherwise the messages drift. The fcntl.h include is no longer needed once mkostemp and O_NOFOLLOW are gone. In RunDiagnostics, the logMessage call that passes __FILE_NAME__ and __LINE__ by hand becomes ORVA_TRACE_MSG, keeping the same "%s: %d - %s: %s" format. The macro probably fills in the file name and line, as it does in the XML and password-store code.

Tests should check that a successful run leaves the target containing exactly the password and a newline, with mode 0600, and no stray ".XXXXXX" siblings. A symlink already at the path should be replaced, not written through. A failure at each step should give the matching message and leave the old file untouched with no temp file behind. If the test hooks allow it, they should also show that the in-memory buffer is zeroed after both success and failure.